Batch subscribe and unsubscribe requests over thousands of items are slower than they need to be. Each item's steps take and release the session table's read lock separately, which means an atomic lock operation per item. A whole request should hold the session table once, and each item should not pay for locking it again.

Right now tarvi_lock_rw_lock_read calls pthread_rwlock_rdlock on every call and aborts if it fails. tarvi_lock_rw_unlock_read unlocks the same way each time. The batch paths in subscribe_items and unsubscribe_items lock the session table inside each item's steps, so a large request does one rdlock/unlock pair per item. I want the batch functions to take the read lock once around the whole request. Nothing in them creates or deletes a session. The per-item steps can keep locking it as they would when called alone, but a repeat read lock by the same thread should cost nothing. So I'll keep a thread_local pointer to one held lock and a depth count. A repeat read of that lock bumps the depth. Unlock decrements it and only does the real unlock when it reaches zero. I'm not using a recursive mutex or a separate "already locked" flag passed down the call chain. A counter keeps every caller unchanged, and the locks prefer readers, so a re-read never waited for a writer anyway.

Only one lock is tracked per thread. A read of some other lock taken while one is held goes straight to pthread as before and isn't counted, and unlocking it skips the counter because the pointer doesn't match. The write lock path is untouched. A test should pin down a few things: nested read-then-unlock pairs release the lock only on the outermost unlock, a writer can get in afterwards, and interleaving a second lock leaves the count for the first intact.